The pad instrument swells in too slowly: its volume envelope takes long to reach full level, so chords sound late and washed out against the beat. The pad should reach its peak quickly and settle into its sustain level sooner, so held chords sit in time with the rest of the arrangement.

In makeInstruments, the pad uses synthPad() with a volume envelope whose points are {0, 0}, {30, 56}, {70, 46}, sustain on point index 2, and a fadeout of 500. The attack ramps from silence to 56 across 30 ticks, then decays to 46 by tick 70. That 30-tick ramp is the cause. At ordinary tempos it spans several rows, so the chord is barely audible when it should land. The fix is to tighten the timing and leave the levels alone: the peak moves to tick 10 and the sustain point to tick 60. The start stays at 0 so the note still fades in without a click.

I do not raise the start level or drop the attack point. Either would make the pad just as percussive as the lead or the bass, and lose its character. Keeping three points means the sustain index 2 still refers to the {60, 46} point, and the fadeout of 500 stays as it is. The x positions still increase, which the envelope needs. A test should check that the pad envelope's points are in increasing order, that the sustain index is inside the point count, and that the peak level of 56 is reached at tick 10.